The UV editor GUI tests sometimes read stale pixels. Before taking a screenshot of the map or model view, a test calls the redraw method and then captures the canvas at once. The captured image can still show the frame from before the last change. That makes the probes unreliable: checks on background versus texture, on Tile Texture, and on the lit faces in the model view can pass or fail depending on timing. The screenshots should always reflect the editor's current state, so that these tests are deterministic and the saved after-drag image shows what the user would see.

Right now each test step that inspects pixels calls RedrawMap or RedrawModel and then calls Screenshot on MapCanvas or ModelCanvas straight away. The comment I plan to add states the likely cause: a redraw only asks for a repaint. If that is true, the paint event has not been processed when Screenshot reads the window. What the test captures is whatever frame the canvas last painted, which may come from before the mouse move, the Tile Texture toggle (RunCommand 32996), or the selection change. That would explain flaky pixel probes.

The fix is to process the pending paints synchronously after requesting them. Calling Update() on each canvas after the redraw request should deliver the queued paint before the pixels are read. I'll put this in a small static helper, PaintNow, next to the other fixture helpers such as FocusByPointer. It redraws both map and model and updates both canvases. Redrawing both views costs almost nothing and keeps every call site uniform. The after-drag step already redrew both views, since it screenshots the whole editor, so the helper covers that case naturally. I could instead spin the event loop or yield, but that is less targeted and may run other queued handlers in the middle of a step. Update() flushes only the paint for that window.

Every place that redraws before a Screenshot should switch to the helper. That means the two tile-texture probes in the drag test, the after-drag snapshot, and the shoot lambda in the model-view lighting test. The redraw that ends the step before the first tile-texture probe in the drag test has no screenshot after it, so it can stay as it is. I still need to check that MapCanvas and ModelCanvas return wxWindow-derived objects, so Update() is available on them.

The existing assertions already pin down the behaviour. Background must show outside the UV square unless tiling is on, texture must show inside it, and the model view must count green pixels for the lit faces. Once these pass consistently, the fix is confirmed. No new assertions are needed.